The plain one-button dialogs (the alert, the application log view and the rich-text notice) are each assembled by hand, so their buttons can drift in styling, and the alert has no object name for tests to find it. They should be built the same way and look the same.

Right now showAlertDialog makes its button with textButton, wraps messageLabel(message) in a CustomDialog parented to parentWindowFor(context), and sets the title and barrier dismissal. It wires the click to run onPressedCallback and then accept(), and calls present(). openLogView and showRichTextDialog repeat that sequence with a bare flat QPushButton that only calls accept(), and each sets its own object name. Rather than adding a fourth copy or exporting textButton, I'll put one static factory on CustomDialog. It takes title, content, button text, context, object name and an optional beforeClose callback, builds the flat, pointing-cursor "dialogTextButton" button itself and returns the dialog. The header then needs <functional>, and the two other files can drop their QPushButton include.

The behaviour to keep: the callback runs before accept(), it is optional, and a click outside closes the dialog without running it. The log and notice buttons probably gain the cursor and object name, which is intended alignment. A test should find the alert by the object name "alertDialog", click its button and see the callback run exactly once before the dialog closes. A second test should close the dialog from outside and confirm the callback does not run.